Three behaviours in the pilot roster code carry no explanation of why they are as they are: refusing some names when a pilot is added, writing the roster with the text's own length, and deleting the pilot named by the selected row. Without the reasons recorded, a later cleanup could quietly reintroduce the bugs they avoid.

The code already behaves correctly in these three places. `pilot_name_refusal` rejects a name with an at sign, and names the pilot file would lose their padding blanks on. `pilot_write_roster` passes `text.size()` from `pilot_roster_text()` to `write_whole_file`. `pilot_delete_callback` looks up the entry through `first_entry_named` on the selected row's text. Each choice looks arbitrary on its own, so I want a short comment at each that says what goes wrong otherwise.

For the refusal, a name the file cannot read back would lose that pilot's career at the next start, so refusing it up front, with the reason, is better. For the write length, a count that assumes every file name is 12 characters runs past the text for a shorter name and cuts the roster short for a longer one. For delete, the name entry may hold something typed since the selection, or another pilot's name, so the selected row is the only reliable key.

This is comment-only, so nothing changes at run time. A round-trip test on names of different lengths would be the useful guard.